When the display filter is switched off and link-layer lines are shown, exporting a log still runs the display-filter check on every entry, even though every entry that holds anything passes. Large exports should skip this pointless per-entry work.

The value-taking overload of DisplayFilterPredicate is meant for export runs, where the filter, the link-line setting and the first sequence number stay fixed. Today it always returns a lambda that calls PassesDisplayFilter on each entry. When displayFilter.enabled is not set and linkLayerShown is true, every entry that holds anything passes, so that call only costs time. Because the inputs are fixed for the run, I can decide this once, up front. In that case I return a null EntryPredicate, which tells the run to ask nothing of each entry. I leave the overload that takes std::function callbacks alone, since its answer can change during the run.

Callers of this overload probably already treat a null EntryPredicate as "no filtering", but I still need to check each export path before relying on that. I also need to confirm that empty entries are skipped somewhere else, since the early return assumes they are. I am updating the header comment to say when None comes back. Tests should pin three things down. A disabled filter with link lines shown must give null. A disabled filter with link lines hidden, or an enabled filter, must still give a working predicate. Exported output must be the same either way.